When a server frames an article page badly, the transfer can stop partway. The downloader still saves the fragment as if it were the article. A later run then sees a non-empty file, marks the row done, and never fetches the page again. I want a page that arrived cut off to be neither saved nor counted as finished, and to be asked for again. If a whole copy was saved earlier, it should be kept.

Today NextPendingArticle decides a row is finished purely by IsOnDisk: any non-empty article file makes the row done. ProcessArticlePage writes whatever body was served. Qt can treat a garbage chunk size as the last chunk, so a response that opens with a doctype or an html tag can end long before its closing tag and still be written out. I'll recognise that shape, a document start with no "</html", in two places. In page processing it becomes an early return that sets a row note, writes nothing, and sets the mark to done only if the existing file is a finished page, otherwise failed or empty. In NextPendingArticle, a check on the file replaces IsOnDisk. A body that was cut out of a page doesn't open as a document, so only the first bytes need peeking before reading the whole file. Error answers keep their current path.

The test should check that a fragment like "<!DOCTYPE " leaves no file and an empty mark. It should also check that a truncated file from an earlier run makes RunTask(NextPendingArticle) return that row, and that a later complete page then overwrites it.